When an export through the converter fails, the error box shows the converter's own message. That message names the temporary working copy the converter read, not the model file the user opened. Users then see a file name they do not recognise and cannot match the error to their model. The message should name the user's own model path wherever it now names the working copy.

Today `ConverterFailureText` trims the converter's standard error and puts it under the viewer's lead line, with no further change. When there is no message, it falls back to the crash text or the exit code. The converter is given the working copy, named by `kWorkingCopyName`, so its diagnostics begin with "rigbridge: " followed by that name and a colon. `RunExportConverter` has `state.CurrentModelPath`, so I'll pass that in as an extra `std::string_view` that defaults to empty. Other callers keep working, and an empty path leaves the text as it is.

I'll match the full prefix "rigbridge: <working copy>:" and not the bare file name, so a name that happens to occur elsewhere in the message is not rewritten. I'll replace every occurrence, because the converter may report several lines. After each replacement the search has to restart just past the inserted text, so a model path that itself contains the working-copy prefix cannot loop forever. The crash and exit-code fallbacks stay as they are. Tests should pin down several occurrences, an empty model path, an unrelated mention of the name that stays untouched, and a path containing the pattern.